When a script in lock-step runs a loop that never waits, every frame waits for it and the window stops responding. Closing the window, pressing Escape or sending Ctrl-C does nothing, so the program never ends. The window must still close and the program must exit even while such a script computes.

Today runnerStep calls awaitBlockedProducer whenever the runner has a lockstep. The helper waitWhileRunning first waits up to ten seconds and logs a line. After that it waits on the condition variable with no limit. A script spinning in `while (1)` never blocks, so the frame loop hangs inside that wait and never polls window messages. Because of that a close request, or the close that SDL probably makes from Ctrl-C, is never seen. I don't want to drop lock-step or give the wait a hard timeout, since a fixed step is supposed to wait for the script.

My plan is to wait in 100 ms slices. Between slices the wait calls a callback with the lock released. If the callback returns false while the producer still runs, awaitBlockedProducer returns false, and runnerStep returns without draining anything. The callback is a global function pointer, gWhileWaitingForScript. The frame loop sets it in runMainLoop to a function that pumps messages through windowProcedure and reports gEngine->running. This keeps the script runner separate from the window code. With the pointer unset, the wait goes on as before, but the ten-second log line now comes from inside the slice loop. When the callback returns false, I return blocked(), so a producer that blocked in the meantime still counts as ready. This has to apply to both waits, including the one after a sleep ends.

For tests, I want a unit test where the callback stops on its third call. The step should return quickly with nothing drained, and deleting the runner must still stop the script. I also want a CLI test where SIGINT ends a spinning script and the process exits with status 124 rather than being killed.